After a text search, the result list shows only which files match, never where. Users want a "Fundstelle" column giving the line number and the text of the first match. It should sort by line number, should not be stored among the saved column widths, and should disappear when the search has no text again.

Opening the hex panel on a hit should jump to and highlight the first match. F3 and Shift+F3 should step to the next and previous match, both in the dump and in the list. This has to work for UTF-8 and UTF-16 files and for case-folded matches whose byte lengths differ. Today F3 is taken by the window's Explorer action.

Today the result list probably has five file columns and nothing that says where in a file the text was found. The hex panel probably opens a hit at the top of the file with nothing marked, so the user has to hunt for the match. F3 belongs to the window's iExplore action. If I bind match stepping to the same key without care, the Explorer shortcut will fire too. I want tests in this file that drive the visible window, so the pieces underneath have to meet in the UI the way a user meets them.

The first test writes three matching files and one that does not match. The matches sit on lines 1, 2 and 3, and the line-3 file uses CRLF line ends and upper case. A search without text must leave columnCount at 5. With "pflaume" it must be 6, and header 5 must read "Fundstelle". That section should be wider than section 4, because a line of text needs more room than the column before it. Clicking the header once must order the rows by line number ascending, and a second click must reverse them. I compare "name|place" strings so the file and its place are checked together. The place reads "N: text", and "ohne.txt" must not appear. ColumnWidths must still hold exactly five entries, counted by semicolons, because a column that comes and goes should not disturb the saved layout. Clearing the text and searching again must bring the count back to 5.

The second test covers the hex side. I loop over three files, and each opens its own window. The UTF-8 file has three matches at known offsets. The UTF-16 LE file with a BOM checks that the marked offsets are file offsets: two bytes for the mark plus twice the character offset, with length 14. The German file is the real edge case. "STRASSE" folds onto "Straße", "STRAẞE" and "strasse", and the match lengths differ (7, 8 and 7) because ẞ takes three bytes in UTF-8. So the mark length cannot be taken from the search text. It has to come from each match.

The sequence of key steps matters. In the dump, F3 twice reaches the last match, and a third F3 stays there instead of wrapping. Shift+F3 goes back one. Then I focus the list and press the same keys while the dump still shows the match: F3 moves forward, and Shift+F3 goes back, reaching the first match and staying there when pressed again. The window must be active, or its shortcuts would not be live and the check on iExplore would prove nothing. That is why I call setActiveWindow and qWaitForWindowActive. A QSignalSpy on iExplore's triggered signal must count zero at the end, which needs the QSignalSpy include.

Beyond marking, the caret must land on the first match's line, offset divided by LineBytes, and that line must be on screen, no earlier than FirstShownLine. For this to pass, several other parts must work. The hex dump needs a mark with an offset and length, and it must ask for the next or previous match on F3 and Shift+F3, but only while a mark exists. The window has to turn that request into moving the mark and keep the shortcut from reaching Explorer. The model needs the optional column and a sort by line. Something has to find a match's line and text across LF and CRLF files.

I also want the mark reported to screen readers as the selection. I am extending the vorlix-find command line with a grep-like --lines option, and separate tests for those pieces live elsewhere.